The command-line tool cannot say which persistent parameters differ between two saved configuration files, or between a file and a connected unit. There is also no way to see the raw serial exchange when something goes wrong. The tool needs a comparison command with an exit status scripts can test, optional JSON output, and a decoded traffic trace.

Right now the CLI11 setup registers connection options like --baud and --address in addConnectionOptions, and subcommands such as report and watch in addCommands. Nothing compares configurations. The only way to check a unit against a file is to save a report and compare by hand, which is error-prone and cannot be scripted. I am adding a diff subcommand that takes one or two positional files, stored in invocation.files with expected(1, 2). One file means comparing against the unit, two means comparing the files to each other. A --json flag selects a JSON object instead of text. The help text spells out the exit status: 0 when equal, 1 when different, 2 on trouble, as diff itself does.

I put --trace among the connection options, since it applies to anything that talks to the unit, and it writes to standard error so standard output stays clean. Invocation still needs files, json and trace fields, and the dispatcher needs to handle diff. I am also rewording the watch help, which now shows the level meters in dB by channel. Tests should pin down that zero or three files are rejected, the three exit codes, and the JSON shape.